The game's state lives in dozens of loose globals: record tables and their counts, flags, grids, view settings and HUD text. The smoothers are heap pointers that have to be deleted and recreated by hand, and a static initializer clears everything before main. That makes a reset fragile, and the tests have to compare pointers to null to tell whether state was cleared. I want the state grouped by concern and the smoothers held by value. Resetting should then amount to putting things back to their defaults, and the world tests should check values, not pointer identity.

Today the world test drives free globals directly. It writes `unitCount`, `trigger[4].text`, `zoom`, `ready`, `playing`, `currentPlayer` and `zoneGrid`, then calls `ResetGame` and checks that each is back to its start value. The smoother checks are pointer checks: `unit[2].conversion` and `gameClock` must equal `nullptr` after the reset. The point-query table builds its lambdas on `building`, `district`, `ground` and `trigger`, and on their count globals. `PlayingAsNamesTheClassAndTheComputer` reads `playingAsText` and sets `player[2]` directly.

The implementation is moving these into grouped objects. The tables, counts, players, flags and grids go into a single world object. Zoom, grid spacing and cell scale go to a view object, and the playing-as text goes to a HUD object. `TLSMOOTHER*` becomes a plain `Smoother` value, both for the per-unit fields and for `gameClock`. `ReplaceSmoother` becomes a plain assignment of a default-constructed smoother. The `ClearTable` helper, which deleted smoother members, and the `worldStartsClear` static-init trick both go away. The test file no longer compiles against that, so every reference has to be requalified, and the meaning of "cleared" has to be restated for value smoothers.

I could have kept thin global aliases so that the tests stay untouched. That would hide where each piece of state now lives, and it still would not fix the `nullptr` comparisons, which lose their meaning once the smoothers are values. So I qualify each name by its new owner: `world.unitCount`, `view.zoom`, `hud.playingAsText`. `startInGame` I leave as it is for now. It probably stays a standalone build-mode flag, but I still need to confirm that. `gameClock` stays a loose name too, since the implementation now defines it as its own `Smoother` next to the world object.

The subtle part is the reset test. With pointers, setting up a dirty state meant allocating a smoother through `ReplaceSmoother` and then expecting null afterwards. With values, a freshly replaced smoother already reads zero, so replacing it proves nothing. Instead I give `world.unit[2].conversion` a current of 50 and `gameClock` a current of 5, then expect `GetCurrent()` to be 0 on both after `ResetGame`. That pins down that a reset really restores default smoothers. It also pins down that the clock is reset and not just left alone, which matters because the clock sits outside the world object and could easily be missed. I should still check how `ResetGame` treats it.

The other expectations keep their values: unit count 0, position at the origin, empty trigger text, zoom 15, grid spacing 5, cell scale 1, ready true, playing false, current player 0, and the zone cell 0. The only difference is that they now read through the new owners. That shows the regrouping does not change the start state. The four entries in the point-query table keep their names and the same `Place` helper. The only difference is that they now write into `world.building` and the other world tables and bump `world.buildingCount` and the other counts. The edge-inclusion and lowest-index test keeps exercising `BuildingAt`, `DistrictAt`, `GroundAt` and `TriggerAt` unchanged.

Beyond this file, the draw and keyboard fixtures need the same requalification. The draw fixture's `Place` helper also calls `SetCurrent` directly on the value smoother instead of through a pointer. Any other code that still deletes or null-checks smoothers has to be found and fixed as well. I also need to confirm that nothing depended on the removed static initializer having cleared the state before `main`.